Importing a large file is slower and uses more memory than it needs to. Each data line that is split into fields is first copied whole into the field list, even when the caller no longer needs its own string. Every field also costs two full-width offsets. Splitting should be able to take over a line the caller gives up, with no copy, and each field should cost less. The fields read back must stay exactly the same.

Today `ListaCampi` keeps one `testo_`: `inizia` copies the line into it, and `aggiungi` appends the text of any field that is not part of the line. `campi_` holds `size_t` pairs that index into that one string. In the import loop every line is already cleaned into a scratch string, so copying it again is wasted, once per line. I want a second `inizia` taking `std::string&&` that swaps the line in and hands the list's old buffer back to the caller, who can refill it without allocating. That only works if the line lives alone in its own string, so I split the storage into `riga_` for the line and `propri_` for the field texts the list owns. An owned field then gets offsets from `riga_.size()` on. `campo` chooses the buffer by whether `inizio` is below `riga_.size()`. An empty field at the very end, where `inizio` equals the size, has to be caught by `fine == inizio`, so it never touches `propri_`.

Storing the offsets as `uint32_t` halves each field's entry. Both `inizia` overloads must refuse lines of 4 GB or more, and `aggiungi` probably also needs a check that line plus owned texts stays under that limit. The caller in the import has to move its cleaned line in through a splitter that takes the string. Tests should mix line fields and owned fields, cover empty fields at the boundary and at the end, reuse a list across many lines through the move overload, and keep the index-error behaviour.